After a new picture is shown, the printed reports still carry the name of the fringe data file loaded or saved earlier, so a new measurement is labelled with an old file's name. The name should be cleared when a new picture starts a new measurement. The graphical report window should also only read the measurement.

The report commands remember the last fringe file name and hand it to both the text and the graphical report. Nothing forgets it when a new picture is shown, so a fresh measurement is labelled with the stale name. I can clear it in ReportCommands by connecting to MainWindow::analysisReset, which fires when a new picture starts. That keeps the state where it lives, instead of making the window reach in. I will also note the clearing in the comment on setFileName.

While I am here, GraphicalReportWindow keeps a non-const Measurement& m_, though it probably only reads from it; I still need to check its uses. If it only reads, I will make the member and the constructor parameter const, with the constructor definition updated to match. For tests, I want to check the text report's file name equals the loaded file after analysis, and is empty after a later showPicture.